The directory readers are meant to ask a slow network share for more folders at once than the machine has cores, because such a share spends its time waiting rather than computing. Nothing checks that this happens, and a scan's report gives no sign of how many readers were running at the same time. We want a test that runs a scan against a share that answers every reading a little late. It should show that every file on that share is still listed, and that the readers reached more folders at once than there are cores.

The broken-disk test fixture has a helper, withBrokenDisk, that starts the rz_error_fs server on D: in a child with private mounts and then runs the scan callback. Right now it takes only a bool named hanging. When the bool is true, the helper passes "--haengt" to the server and describes D: to the drive table as a DRIVE_REMOTE with file system "fuse.sshfs". When it is false, the server gets no option and D: is a DRIVE_FIXED "fuse.rz-error-fs". That leaves room for exactly one kind of misbehaving share. What I need now is a share that answers slowly instead of never, and the server presumably offers that through "--langsam".

Adding a second bool would only get more awkward each time another mode comes along. I'll turn the parameter into a const char* share. It defaults to nullptr, and it is handed straight to execl as the optional argument. A null pointer there simply ends the argument list early, which matches today's call with no option. Any non-null share means D: should be reported as a remote sshfs drive, so the drive table keys off share rather than hanging. The one existing caller that passes true, the hanging-deadline helper, will pass "--haengt" instead, so its behaviour stays the same. The #ifndef branch that discards the arguments has to discard share now, not hanging.

For the new test, the callback runs scan() and then needs to get the readers' peak concurrency out of the child process. platform::DirectoryReaders::process().counters().mostAtOnce has to exist for that. The test file can't show whether it already does, so I still need to check; the report program's output will also print it as readers_at_once. Because the callback runs inside the forked child, the value can't be returned through memory. I'll write it to most.txt in prog's directory and read it back in the parent with testsupport::readFile.

Two things are worth pinning down. The first is completeness: slowing the share must not cost any entries. I'll count log lines that start with "D:\langsam\" and end with "\a.txt", and expect 64. That number assumes the server's slow tree has 64 folders each holding an a.txt, so I have to confirm it against rz_error_fs before relying on it. The second is concurrency: the peak must exceed the core count. On a single-core or unknown machine, hardware_concurrency can return 1 or 0, and then "more than cores" would be trivially true for 0 and would need only two readers at once for 1. So I use std::max(2u, hardware_concurrency()) as the floor, and the comparison is strictly greater.

There are edge cases to handle. With no libfuse3 or no /dev/fuse, withBrokenDisk returns a reason and the test skips, like the others in this fixture. std::stoul will throw if most.txt is missing or empty, which would happen if the child died before writing it. A failure there is acceptable, because it means the scan itself went wrong.

I'll keep the 2 ms delay in the test's comment as a description of what "--langsam" is expected to do. The actual figure lives in the server, so I need to check it there.